When two copies of the program run over the same output folder, both write their last report to the same file. The word-processor and spreadsheet copies also share fixed names, so one copy silently overwrites the other's results. Each running copy should keep its own last report and the copies made from it. A single copy should see no change.

Today the report viewer hard-codes the names it works with. OpenInWordProcessor picks "vemi_akt_doc.html" or "vemi_tot_doc.html" from the active page index. OpenLastReportInSpreadsheet sends the fixed path OutputDir/"vemi_akt.txt". Start-up is changing so that each copy claims its own last-report name under a lock file in the work folder, stored in the frame's LastOutputName and flowing into LastOutputPath. Once that happens, the viewer's fixed names would still point at the shared file and break the separation. So the viewer should derive names from the frame instead. The spreadsheet send uses frame.LastOutputPath directly. The HTML copy is named from the active page's own report file, LastOutputPath or TotalOutputPath, as its stem plus "_doc.html". I derive it this way rather than keeping a second lookup table of names.

For the first copy this yields exactly the old names, "vemi_akt_doc.html" and "vemi_tot_doc.html". A later copy gets names like "vemi_akt_2_doc.html". The total report stays "vemi_tot.txt" for every copy, so its HTML copy is still shared. The label "vemi_akt" passed to SendToSpreadsheet also stays unchanged, and I should check what that label is used for. A test should check that a frame whose LastOutputName is "vemi_akt_2.txt" produces "vemi_akt_2_doc.html" and sends that path to the spreadsheet. It should also check that the default name reproduces the old file names.